The code that moves the game between title, play, pause and quit is repeated in the menus, the global keys, the game-over screen and start-up, each copy slightly different. I want each move done one way everywhere. The options code should only track settings and stop driving audio, while a music-volume step in the menu is still heard at once.

Today the menu's `perform` changes state itself. Item 0 in pause sets `game_state = STATE_PLAY`. Outside pause it calls `clear_effects()` and `player_tag::reset(1)`. Item 4 in pause sets the title state, recentres the mouse and starts the music only if `music_channel` is not playing, so the introduction's tune goes on. Outside pause it sets `quit_game`. `check_keys` repeats the pause-to-title path almost line for line. Shared flow functions give one source for resume, start, leave-to-title and quit, and the menu and keys call those. `check_keys` keeps its own `player->flush_inputs()` after leaving to the title. I still need to check that the new start path does everything the old two calls did.

`step_music_volume` also calls `SetVolume`, which ties the options code to audio. I'll make it only change the level and volume, and have menu item 3 apply the volume to `music_channel` right away. The include paths change as assets and options move to their new directory. A test should cue a tune, step the volume from Max to Off with a click, and check that `music_level` is 0 and the next mixed sample is silent.